The queue store that sits on the shared SQLite database has no stated threading contract. Anything can add, read or delete queue rows from any thread, and nothing reports a call from the wrong thread. The report queue, the weather queue, the cache and the global registry all depend on it. The wanted outcome is that the queue's public reads and writes are documented and enforced as main-thread-only in debug builds, so a stray background call fails loudly during development instead of racing other database users. Release builds should behave as they do now.

Today each BQueue entry point goes straight to the database helpers or to another overload. addDomain builds its extras array and inserts. The getOneItemByDomain and getAllItemsByDomain overloads run their SELECTs through queueFirstItem and queueItems. removeByDomain with a qid and removeByField go through queueUpdate, and removeByField first refuses unknown columns. None of them says which thread it expects. The callers are the report queue, weather updates, DBCache and the G registry, and they probably all run on the main thread by convention. Nothing checks that convention, so a background call would quietly share the connection that Dao::openDatabase hands out.

I want the convention to be explicit and enforced cheaply. The project's main-thread debug assertion is the right tool: a single statement at the top of each public function, from the MainThread header. I assume it compiles away outside debug builds, though I should confirm that in its definition. I considered serialising access with a lock or dispatching every call onto a dedicated queue. That would change timing and return semantics for every caller, and these functions return their results synchronously. An assertion documents the rule and catches violations without changing behaviour. The same assertion goes into the sibling stores (ReportQueue, BQueueWeather, DBCache, G) so the whole persistence layer states one rule.

I put the check at the start of each public overload, before any early return such as the nil-data check in addDomain or the nil-qid fallback in getAllItemsByDomain. That way the rule holds even when no SQL runs. Some overloads call each other: the three-argument addDomain calls the four-argument one, and getAllItemsByQueue calls getAllItemsByDomain. Those paths assert twice, which is harmless. addQueue and removeByQueue carry no check of their own but delegate to overloads that do. The single-line removeById and single-argument removeByDomain go straight to queueUpdate, so I still need to decide whether they get the check too.

Outside this file, every translation unit that uses the macro has to include the MainThread header. Every caller needs a look for any path that reaches these functions from a worker thread or a network completion handler. Such a path would now assert in debug builds and has to be moved onto the main thread rather than left alone. The EPG adaptor is being reworked around a reply object at the same time, and its load path should be checked the same way.

A test should pin down two things. Calling addDomain, getAllItemsByDomain and removeByField from the main thread keeps working and returns the same rows as before. In a debug build, calling one of them from a background thread trips the assertion. It is also worth confirming that addDomain with nil data still returns false.